The generated wind loop sounds too hissy. The swept howl carries a bright, airy top end that makes it sound like noise rather than wind moving through a yard. The howl should sound duller and softer, without changing the rumble, gust shape, loop periodicity or overall level.

MakeWind fills a loop with noise. It runs it through two Biquads, a swept howl filter and a 180 Hz lowpass rumble. It scales the sum by a periodic gust envelope and normalises to 0.7. The howl is a band-pass, so it probably still passes a fair amount of energy above its centre through its skirts, and that comes across as hiss. I would rather not retune the sweep or narrow the band-pass Q. That would change the character of the howl itself, not just strip off the top.

So I'll cascade a fixed lowpass at 1500 Hz, Q 0.7, after the howl path only. The rumble already lives below 180 Hz and gains nothing from it. The new filter has to be a separate Biquad instance. Biquads keep their own state, so reusing one across paths would corrupt both signals. ProcessPeriodic should still handle the wraparound, but I should confirm that it resets or warms up every filter used inside the callback, not just howl and rumble. Normalise absorbs the drop in level. A test should check that the loop stays seamless at its ends, that the peak is 0.7, and that high-band energy falls compared with the current output.